The coordinate groups on the level "Inf." page appear as six bare number edits in a titled box, three in each of two rows, with a room edit or a check box squeezed beside the first row. Nothing labels which edit is which axis, or which row is the source and which the target. Users have to guess or count positions. Each edit should show its own caption where the field description provides one, each row should carry its row name, and the group's title and check box should sit in a shared grid. Captions should only repeat when they change between rows.

Today CoordinatesBox in the levels tab builds a QGroupBox with its own QGridLayout. It puts spins 0–5 at row i/3 and column i%3, any further spin at row 0, column 3, and the check box also at row 0, column 3. No captions come from the FieldControl description. Each group is a separate box, so columns never line up across groups. The description already carries per-spin captions and per-row names, so the missing labels come from the layout code, not from the data.

I'm adding AddCaptionedRows next to MakeFieldControls in the field-controls file. It takes a caller's grid and a starting row and returns the next free row. Several groups can then share one grid with aligned columns. Spins fill columns 1–3 in lines of three, and at most six are laid out that way. A seventh spin goes to column 4 of the first line, with its caption above it. Column 0 gets the title on the caption line, the row name from control.rows on each edit line, and the check box on the first edit line, below the title. Note that the check box then goes into column 0 of that line, so for a group with a check box it shares that cell with the first row's name.

I emit a caption line only when a line's three captions differ from the last ones shown. Repeated "X Y Z" headers collapse, while a source/target pair with different captions gets two caption lines. A missing caption index or a null caption gives an empty QString, and no label is placed for it. MakeLabel ties each caption to its spin. CoordinatesBox goes away, and the levels tab needs a look so that its callers use the new function instead. Tests should pin down the grid position of each widget for six and seven spins, the check-box placement, and that identical caption lines are not repeated. They should also check the returned row count.